When the current record moves or changes state, the grid's row header mark (the arrow, or "I" while editing) is refreshed in a way that makes the whole view and both of its headers lay themselves out again. Because the grid does this while it is painting, the header can get drawn over whatever lies above the grid, such as another window in the frame or the frame's menu bar. The mark should still follow the current record and its state, but only the affected row headers should repaint, and nothing outside the grid should be drawn over.

Today the model's valuesChanged emits headerDataChanged(Qt::Vertical, row, row) for the previously marked row and for the current one. That does get the mark text refreshed. The trouble is that QHeaderView and the table react to that signal by laying themselves out again, and the view does that layout while it paints. A relayout in the middle of painting lets the header draw outside its visible area, onto a sibling MDI window or the menu bar. The data itself is fine, because headerData already returns the right mark. The only thing that needs to happen is a repaint of two header sections.

My plan is to give TDBGrid an updateRowHeader(row) that asks the vertical header's viewport to update only the rect of that section: x from 0, y from sectionViewportPosition(row), the viewport's width, and sectionSize(row) as the height. The model then calls it for markedRow_ and for the current row, keeping the existing bounds check (row >= 0 and below rows_). I considered emitting headerDataChanged with a queued connection, or firing it after the paint. Either would still trigger the relayout, and nothing about the mark needs any geometry to change. A plain viewport update gets merged into the next paint and never touches layout. If a row is scrolled out of view, its rect lies outside the viewport and the update costs nothing, which is fine.

The existing test used a QSignalSpy on headerDataChanged. Once that signal is no longer emitted, the test would fail for the wrong reason, and the signal was never the behaviour we cared about anyway. What matters is that the right header rows are repainted. So I'll install an event filter on the header viewport that collects the QPaintEvent regions, and check after uitest::settle() that the collected region intersects each expected section's rect. Before each step I clear the region. That covers moving with MoveBy(2), where both row 0 and row 2 must be repainted so the old mark disappears from the screen. It covers Edit, where row 2 shows "I". It also covers the case after an Append/Post re-reads the rows and First() moves back. There I settle before clearing, so that the repaints caused by the post don't count toward the assertion.

QSignalSpy is no longer needed in that test. It needs QHeaderView and QPaintEvent instead. The marks() checks on headerData stay, so the tests still pin down both the text and the repaint.